Mending a damaged change history reports its failures the old way: a bare file error with the history's path pasted into the front of the message text. The record file and the other history code now report a failure that keeps the file apart from the problem. Because of this mismatch, callers cannot tell which file a mend failure concerns, and the path risks being named twice or not at all. Setting a damaged history aside should report every failure in the same shape as the rest of the records code. That shape should name the right file once, and the meaning of each outcome should stay as it is.

Today `setAsideDamagedHistory` returns `std::optional<FileError>`. Success is an empty optional. Any failure from opening, measuring or reading the history goes through a local `naming` lambda, which rewrites the description to start with `history.string()` and ": ". The helper `forEachPiece` returns the same optional and reads through `readAt` with a `bytesRead` out-parameter. The "no free set-aside name" case builds its own `FileError` and pastes the path into the text by hand. A failed commit of either `AtomicFileWriter` is flattened into a `FileError` (kind Other, number 75) whose description is `failure.text()`.

`RecordFile` has moved on. `openForReading`, `open` and `length` now return `Expected<void>` or `Expected<std::uint64_t>`, and the failures carry the path the file was opened with. `readAt` probably has the same shape and now returns the byte count. So this function no longer compiles against that interface. Even if it did, wrapping an already named failure in `naming` would name the history twice. The cure is to return `Expected<void>` and let `Failure` carry the file. An open or length failure passes through as it comes, and the prefixing lambda goes away. I could keep `std::optional<FileError>` and unwrap each `Failure` back into a `FileError`, but that throws away the file the lower layer already knows. Callers such as `RecordsAdministration` now decide for themselves whether to name the file.

`forEachPiece` becomes `Expected<void>`. It checks the `Expected<std::size_t>` from `readAt` and passes its error through unchanged. The loop keeps its rules: a zero read stops it, and a short read stops it after handing that piece on. For the case where every set-aside name up to 99 is taken, I build the failure with `fileFailure(history, ...)`. It keeps the same kind, number 58 and Japanese text, but the description no longer carries the path, because the path now lives in the failure. For commit failures I keep number 75 and kind Other. I keep the writer's own file, so a failure writing the set-aside copy names that copy and not the history. I use `failure.problem` rather than `failure.text()`, so the file is not folded into the text a second time.

The early successes must stay successes with `mend` filled in as before: a history that is not there, a sound one, and one that renumbers while `mayRenumber` is false. Each becomes `return {}`. I reuse one `Expected<void>` named `read` for both passes. The lambdas take a parameter also named `read`, which shadows it inside. That is harmless, but I will keep it in mind. `ClosesOnExit` still closes the file on every return after the history is found to be there.

Every caller of `setAsideDamagedHistory` needs to switch from testing an optional to testing an `Expected`. They also need to decide how to show the file, much as `recordInHistory` now does for `appendHistoryEntry`. This probably includes the command behind `--set-aside-damaged` and its tests, which still need a look.

Tests should pin down several things. A missing or sound history gives success and an empty mend. An open failure yields a failure whose file is the history and whose problem does not repeat the path. The exhausted-names case carries number 58, the history as its file, and the bare message. A commit failure carries number 75 and the writer's file. A short read still mends only what was read, with `partialBytes` counted.